The real-motion view only shows the suspension moving through its stroke while someone drags the two sliders by hand. There is no way to sit back and watch both the base and changed sets travel the full stroke and return. I want a "ストローク再生" menu on that view with play, stop and a choice of 0.5×, 1× and 2× pace. Playback should start from where the sliders stand and stop where it is. At "NEW" the base set should play alone. Every menu item, and the radius entry box, should carry a proper accessible name.

Today the sliders in RealView only move their sets at "CHANGE". SliderScroll returns at once for any other mode, and SliderChange hides the status bar and returns. So at "NEW" nothing moves, and at "CHANGE" the motion lasts only as long as someone keeps dragging. The view needs something that moves the sliders over time. It should send them up to MaxStroke and back down, like a user sweeping the stroke, at a pace the user picks.

I'll drive every frame through the sliders themselves, as a drag that lets go at once, rather than solving the sets directly. That way the drawing, the loads and the panel read-outs follow the same path as a real drag, with nothing duplicated. I'll move the changed side last, so the read-outs show the changed set's values. The timing belongs in its own StrokePlayback object. It owns the menu, emits a stroke per frame and takes an Advance(ms) call. A QTimer inside RealView, checked by waiting in tests, would be simpler to write but slow and flaky to check. With Advance the test can step exact milliseconds, and the screenshot tool and a benchmark frame can use it too.

"NEW" is the awkward stage. The base set has to go on show alone while it plays, and SliderDrives must let slider 0 move its set then, not only at "CHANGE". When the base-alone display ends, the base set goes back to its initial position. A frame can find that the stage has changed since play began, so I'll remember playStage_. If a frame sees a different stage, playback stops there and the base-alone display ends, except at "Changing". Deactivate and SwitchOffSliderDisplay must also stop playback and end base-alone. Otherwise a stray frame could drag sliders nobody is looking at.

Beyond the view itself, the header needs StartPlayback, StopPlayback, Playing and a Playback() accessor. The main window should stop playback on every stage change. The screenshot program gains a mid-playback shot and a shot with the menu open. The benchmark gains a playback frame, since the event loop turns once per frame and that frame time is the longest it waits.

The test should pin down the arithmetic at 1×, where a trip takes 3 s. With MaxStroke at 120 and slider 1 at -30, 1500 ms reaches 90, and a further 2000 ms runs to 120 and comes 50 back, to 70. Both sliders must read -70. The motion set's AxleStartPos must sit 70 below the work set's, and PanelText(2) must read "ｱｸｽﾙｽﾄﾛｰｸ 70mm". After Stop, Playing() must be false. After picking 2×, the 1× item must lose its check, and 500 ms more must bring slider 0 on down to -30. That shows playback resumes where it stopped and keeps its direction. At "NEW", 750 ms must carry the base set 30 mm. Line_Fork must be drawn for kBaseMotion but not kChangedMotion, and panel 1 must read "基準ｻｽの値". Switching the mode to Change and advancing 30 ms must stop playback, redraw kBaseSet and leave the status bar hidden.

I'll also check that the menu's accessible children come in order as 再生, 停止, the separator, 0.5×, 1× and 2×, with 1× checked at start. While I'm in this test file, I'll assert that the radius entry text reports "新規サス長入力" as its accessible name. That is cheap and catches an unnamed field.